The header that names temporary outputs and handles interrupts has comments that say too much: the prefix and name functions carry two separate notes, and the list of interrupt signals carries a note that only restates its name. The comments should be shorter and still match the code as the surrounding files are simplified.

Today `TemporaryNameFor` and `TemporaryPrefixFor` each have their own comment. The first says the name is unique within the process and unique between processes by the process ID. The second says every temporary name of the path begins with it. The two functions go together, because the name is the prefix plus a process ID and a counter. So I merge them under one comment that says what the name is unique by, and that the prefix is what every such name begins with. `INTERRUPT_SIGNALS` sits inside `#ifndef _WIN32` and lists SIGINT, SIGTERM and SIGHUP. The comment above `RemoveTemporariesOnInterrupt` already names those signals, so "the signals that interrupt a program on POSIX" adds nothing and I drop it.

This is wording only. Every declaration, including `TEMPORARY_NAME_ROOM` and `INTERRUPTS`, stays as it is. The merged comment has to stay true to the implementation, which builds the name from the prefix, the process ID, a dash and an incrementing counter, so "unique by the process ID and a counter" fits. Nothing needs a new test. The existing build and the tests of temporary names and interrupts should pass unchanged.